When a client socket fails while the server is checking for the zero fill after a message, the error is lost. The peek consumes the socket's pending error, so the normal read never sees it. The error should be reported, not dropped, and a closed or empty socket should still reach the normal read path.

In skipFill I peek up to m_fillPending bytes with recv using MSG_PEEK and MSG_DONTWAIT. I then count leading zeros over max(n, 0) bytes. If recv returns -1 with a real error, n is clamped to 0, so zeros is 0 and the code falls into the "not the fill after all" branch. That branch clears m_fillPending and carries on. A peek still takes the pending socket error (SO_ERROR), so when the ordinary read runs later it probably sees EAGAIN or nothing and the error is lost. So on a real error I call fail(errno, "recv") right away and return true.

EAGAIN, EWOULDBLOCK and EINTR only mean "nothing yet". For those, and for n == 0 (the peer closed), I return false without touching m_fillPending, and the normal read handles the end of stream. Treating n == 0 as "not fill" would also wrongly clear m_fillPending. With n known to be positive, the zero scan can use n directly.

Tests should cover three cases. A peer reset during a pending fill should report a recv error. A clean close should still be seen as end of stream. A would-block socket should leave m_fillPending as it was.